The viewer takes every command-line argument as a capture file path, so `--help` and `--version` are handed to the loader as if they were files. These options should behave as they do in other desktop programs. `--help` and `--version` print their text to standard output and exit without opening a window, and they should work even when no display is available. A bad option prints usage to standard error and exits with a non-zero status. Plain file arguments still open in the window.

Right now main builds the QApplication straight away. After the window is shown, it takes QApplication::arguments().mid(1) and passes the list to loadCaptureFiles on a zero-delay timer. Nothing reads options, and the window system is asked for before anything else happens. That means a plain `--version` on a machine with no display fails before it can print anything, and an option string gets loaded as a path.

I'll gather argv into a QStringList with fromLocal8Bit myself, before QApplication exists. Then I'll hand it to a pure parse function in the window library that returns an action (open the window, show help, show version, or usage error), a text, and the file list. I'm not using QCommandLineParser inside main, because it wants a QCoreApplication and calls exit on its own. A separate parse function can also be unit-tested with no window. Help and version text goes to stdout with exit 0, and a usage error goes to stderr with exit 2. The switch covers every action without a default, so the compiler flags any new one. I'll set the application version from programVersion so the printed text and the app metadata come from the same source.

The file list then comes from commandLine.files rather than from the raw arguments. A named file that doesn't exist should be reported in the status line and not abort startup. That is probably loadCaptureFiles' job, and I still need to check it does this. Tests should cover the parser: help, version, an unknown option, plain paths, and probably arguments that come after `--`, which should count as files.